The game's kernel (shared values, the running Game, the screen base class) lives under the hospital folder and namespace. It also registers every screen and starts the game, so it knows all the screens. The kernel should stand apart from screen registration and start-up. This main program, which drives a Qt view, must keep building and behave the same.

Right now this driver includes hospital/module1.h and uses hospital::Game, hospital::RegisterForms and hospital::StartUp. That header is the game's kernel, yet it also declares the function that registers every screen. So the lowest layer depends on every screen above it, the job and the games included. I am moving the kernel to game/game.h in namespace game. Registration and start-up move to a new top-level screens.h in namespace screens, since only that place knows every screen together. StartUp still just shows Form1, so start-up behaviour does not change.

Here, only the includes and three names change. The construction order stays as it is: RegisterForms, then the View, then StartUp, then sync. The View has to be built before the title is shown. The test fixtures and dialogue_dump need the same rename. After the move, any code still naming hospital::Game will fail to compile. A view test should check that every picture a screen names actually exists.